Today the editor's multi-selection is tracked by two fields that must agree: a list of selection entries and a separate upper-bound counter. They drift apart easily. Tests end up setting one without the other, and code has to check both. The selection should be one self-consistent collection whose count always matches its contents. This file's tests also need to keep working.

At present `EditingState` keeps `SelList` next to a `qint16 SelUpper`. Code clears a selection by setting `SelUpper = -1` and leaving stale entries in the list. `isMember` has to loop to both `SelUpper` and the list size. The `BeginDrag` test even stuffs a dummy `SelEntry` into the list while `SelUpper` says the selection is empty, then checks that entry's `Grip`. That is the kind of disagreement I want to rule out. I'm making `SelList` the only source of truth. It gets an `append(ObjRef)` that builds a zeroed entry, and `SelUpper()` becomes a method derived from the size. I'm keeping it as an accessor rather than dropping it because existing tests and callers compare against -1 and indices.

In this file the `group` helper now clears the list and appends each ref directly. That replaces resetting `SelUpper` and calling `appendToSelection`. The drag test starts with an empty list and asserts it stays empty, instead of inspecting a placeholder entry. Other places need the same treatment: `DrawMarquee`, `SelectInMarquee` and the fixtures that push entries and set `SelUpper` by hand. Any remaining `SelUpper =` assignments elsewhere still need a look.